Loading a large definitions file is slow: each key read from the INI file hashes its section name again, even when a caller reads many keys in a row from the same section. Repeated reads within one section should be cheaper, and results must not change.

Today `trouve` takes a `QStringView` section and calls `chercheSection` on every lookup, so the name is hashed once per key. Loaders such as `Tcapsule::LitChamps` pass the very same `QString` for each key. I want `trouve` to remember the last section it found, both the string and its index. A later call with the same characters in the same place, meaning equal `constData()` and `size()`, then skips the search. Comparing the text instead would still touch every character. I change the parameter to `const QString &` so the class can keep a copy. That copy shares the buffer and keeps it alive, so another name cannot reuse that address while the cache holds it. Misses are not cached: a section that is not found returns nullptr at once.

The cached index goes stale whenever the sections move. So `chargeOctets` and `reindexeSections` must forget it. I still need to check every other path that removes or reorders entries in `m_sections`. Both new members are `mutable`, because `trouve` is const. A test should read keys from a section, then reload different content through `chargeOctets` and read again with the same `QString` object, expecting the new values. It should also read across several sections in turn, and read after a section is removed.